CAST S-box detection does not yet take part in byte-order selection. A scan can now ask for little-endian, big-endian or both orders, but CAST only knows one way to report S-boxes stored most significant byte first: the older "CAST S-box[i] le" line. In a big-endian scan, those tables should be reported as ordinary "CAST S-box[i]" finds, with big order and the plain table's value. A little-endian-only scan should keep its existing output. No scan that selects both orders should report the same bytes twice.

Today `find_cast` walks the eight S-boxes. For each one it first compares the little-endian byte image from `sbox_bytes(s)`. If that misses, it checks the words byte-reversed through `memcmp_swap_int32`, guarded by an explicit `at.size() >= SBOX_BYTES`, and reports a hit as "CAST S-box[s] le" with `bytearr_to_int32be(table)`. For the prefilter, `cast_patterns` publishes the full little-endian image and a 16-byte big-endian head per box, built by `make_be_heads`. Neither the detector nor its patterns say which byte order they belong to.

The scan now calls each detector once per selected order and passes the trial's `order` and the selection `orders` in `Report`. Patterns carry a `PatternOrder`, so the prefilter only wakes a trial where one of that trial's own patterns stands. CAST has to fit this model. Its big-endian trial should try the twin, which is each 32-bit word byte-reversed. That twin is exactly what the older byte-reversed comparison matches. If I left the older trial running in every scan, a scan selecting both orders would report the same 1024 bytes twice: once as "le" from the little trial and once as a plain find from the big trial.

So I build the twin image once, as `CAST_S_BE = swap_entries<4>(CAST_S)`, the same way the CRC32 rows gain their `twin`. I also let `sbox_bytes` take the image. The main comparison then picks `table` or `twin` by `out.order` and always reports with `le32(table)`, so the value matches the plain table's. The older "le" trial runs only when `out.orders == OrderSelection::little`, and it now uses `table_at` on the twin instead of `memcmp_swap_int32` on the words. That is the same byte comparison. I expect `table_at` to handle a short remaining span the way the explicit size guard did, but I want to check that. Precomputing the twin is better than keeping a swapping compare, because the twin also serves as a prefilter pattern and `find_crc32_poly` already works this way.

The older trial's own twin would be the plain table, which the little trial already finds, so that trial needs no big counterpart. In a big-only scan the little image is never tried, and the big trial finds byte-reversed boxes under the plain label. That is a label change for such scans, and the comment above `find_cast` should spell it out. In a both-orders scan, each storage layout is reported once, by the trial that owns it.

For the patterns, `make_be_heads` and `CAST_S_BE_HEADS` are no longer needed. Each box publishes three patterns: the little image tagged `little`, the twin tagged `big`, and the twin again tagged `little_only_scan`. The third tag is what lets the prefilter call the little trial at twin positions in a little-only scan. `trial_of` in the prefilter maps that tag to the little trial only when the selection is `little`. Publishing the whole twin instead of a 16-byte head meets the rule that a head includes a byte differing from its first byte.

Tests should cover each box in both layouts under all three selections. In a little-only scan, the twin should still yield "CAST S-box[s] le" with the byte-swapped value, unchanged. In big and both scans, the twin should yield "CAST S-box[s]" with order big and `le32(table)`, and no "le" line. A both scan over a buffer holding one twin must produce exactly one find. A big-only scan over a little image should find nothing. A truncated box at the end of the buffer should be rejected.